Undo steps are tagged with bare integer codes: 2 for expand, 5 for reduce, 20 for multiply, and a section base plus an offset. The call order of the push functions also differs between the single-step and range forms, so a kind and a slot can be swapped without any warning. Every undo caller, including the resampling operations here, should name the kind of step as a typed value in one consistent argument order.

At the moment ReduceChannel pushes its undo range with the integer constant UndoReduce, and ExpandChannel and DoublePoints push theirs with UndoExpand. Both constants are declared in the resampling header with a comment next to each caption. The range call takes position, count, redraw flags, kind and slot. The single-step Push takes kind, redraw and slot. Because all of these are plain ints, the compiler cannot catch a slot and a kind in swapped positions, and tests already pass raw numbers like 3, 20 and 130. I want the undo stack to take a scoped enum, UndoKind, with the kind and the slot first in both forms and the redraw flags last. Then every call reads the same way and the kind is checked by type. DoublePoints keeps the Expand kind because its undo content is the same, the samples plus the descriptor, over 0..DataCnt+1.

This is a call-site migration across every user, not a local fix. Clock-drift correction, insert and delete points, derived channels, dive analysis, polynomial, the view pushes and the tests all need the same reordering. The two local constants go away. The delete-points section offset becomes its own kind, DeletedSamples. The stack type is probably renamed as well, since the tests now build an UndoStack. The tests should check that each kind still gives the same menu caption as before ("Undo Mult", "Undo sing. val.", "Undo baselne"). They should also check that range steps still restore the samples, including ranges that cross blocks and the single-sample case at position 0.